The dialog and the command-line tool do the same jobs, but the dialog does not always report them the same way. When "fit line width" fails or succeeds, the dialog's message should be word for word what the command says, and the width field should change only when the command finds a width. After a drawing is created with a machine program, the dialog should also show the program's lengths in the drawing's unit, as the command reports them. Then users get the same information from either tool, and the tests should check every outcome against the command itself.

The test helper `cli_stdout` runs the command named by the `TRACEMILL` environment variable with `--lang` set to the test language and returns only standard output. The fit-line-width test covers a single failure, the "Aé" text. It checks that the field keeps "0.3" and that the message contains "U+00E9". That is a loose substring check, and nothing compares the dialog's wording with the command's. The test for creating a drawing with a machine program compares the drawing's bytes and the G-code file's bytes. The lengths report the command prints there goes unchecked.

Failure messages and the length report come out on standard error, so the helper has to capture both streams. I am replacing it with `cli_said`, which returns standard output and standard error as a pair, and keeping `cli_stdout` as a one-line wrapper over its first element. Existing callers stay unchanged. Writing a second helper just for standard error would start the process twice for every case, and one run should give both streams. If the process times out, the helper returns an empty pair, as before.

For fit-line-width I want a table with one row per outcome. Text "-" in a 0.5 by 50 cell fits; presumably the cell alone sets the width. "Aé" has no glyph. "E" at height 2e-6 cannot be drawn even with the thinnest stroke. The empty string is the no-text case. Each row sets char width and height, puts the line-width field at the odd value "1e-7" so any change is visible, and runs both the dialog and the command with the same arguments. The text goes after "--" so a leading "-" is not read as an option. When the text fits, I compare the dialog's message with the second line of standard output and the field with the first line; this layout of the command's output is my assumption. When it fails, I compare the message with the first line of standard error and require the field to still read "1e-7". One edge case: in the fit case, output with fewer than two lines would make `said[1]` index out of range. A broken command would then show up as a crash, not as a clean comparison failure.

For the machine-program cases I rerun the command with `-f -o` into the scratch DXF plus the same options, and take its standard error. The dialog's last message must equal `kCreated`, a newline, and that report trimmed. I only check this when `c.machine > 0`, because without G-code there is no report. I am not sure what `-f` does; probably it allows overwriting the file written just before, and that needs a look.

The dialog itself probably has to change to match: `fitLineWidth` has to show the command's text for every outcome, and `create` has to add the length report. That code is outside this file and still needs checking. The tests pin down exact message equality and whether the field changes, in both languages.